When TessaroSimLoadPopulation cannot open the population file, the error text says only "cannot read" and the path. That leaves users guessing whether the file is missing, unreadable because of permissions, or something else. The message should also state the operating system's reason for the failure.

Right now TessaroSimLoadPopulation builds a std::ifstream from the path. If the stream is not good, it calls report with "cannot read " plus the path and returns TESSARO_SIM_ERROR. The OS cause is thrown away, so a missing file and a permission problem look the same. I plan to append ": " and std::strerror(errno) to that message, which means including <cerrno>. The replay transport's TessaroSimReplayOpen has the same message and gets the same treatment there, but only when a path was given. With no path, errno has nothing to do with it, so it keeps "cannot read (no path)".

One caveat: the standard does not require std::ifstream to set errno. It probably does on common platforms because the stream opens the file through the C library, but that is inferred, not guaranteed. I read errno while building the message after the failed open, so the string concatenations in that expression may run first and could change it. Tests should cover two things. A nonexistent path should produce a message that starts "cannot read <path>: " followed by non-empty text. The null-path replay message should stay exactly as it is.